The message tests split one story over two test cases. One checks that WholeSettingsMessage and WriteSettingsBlock behave on a freshly initialised store. The next builds its own ParameterStore again just to read a hand-built dump into it and send it back. Each builds the same setup, and the round trip is never checked on the store the outgoing checks just used. I want these as a single test that covers settings going out and a dump coming in, on one store.

Today WholeSettingsOfAFreshStart makes a ParameterStore, runs InitDSPPremeter, checks the bytes from WholeSettingsMessage(s, 1), and ends by checking that WriteSettingsBlock throws std::length_error on a 116-byte buffer. SettingsDumpIntoStoreAndBack then makes and initialises a second store. It fills a 121-byte dump at the unit's offsets, sets OutputLevel(1), MuteState(2) and FuncByPass8(1), and calls ReadSettingsBlock. Other test files are being merged the same way, and these two read as one sequence. I will rename the first test to WholeSettingsOutAndADumpIn, drop its closing brace, and fold the dump part in under a comment instead of a test header.

I remove the second store and its init, so the dump is read into the same s. That store has been through WholeSettingsMessage and a WriteSettingsBlock call that threw. The edge case is that those calls must not leave changes that skew the later checks. The manual sets to OutputLevel, MuteState and FuncByPass8 still come right before ReadSettingsBlock. So the test still shows which fields a dump overwrites and which it leaves alone, now starting from the state left by the earlier steps. The rest of the assertions should stay as they are. I still need to check that none of them depend on values only a fresh InitDSPPremeter would give.